When the picture view is set to the thumbnail page and I click a file in the browser's file list, the page that loads starts at the clicked file, but the thumbnail view's stored starting position is left at its old value. Whatever later relies on that stored start (paging forward or back, working out which thumbnail is which file) then works from a stale position. Clicking a file on the thumbnail page should make that file the page's stored start before the page loads. I would also like the double-click behaviour pinned down by tests.

In FileList_Click, the frmShowSmall branch clears intSelectedIm to -1 and copies the list position into fileList2_. It then reads that index into a local `start` and calls services.loadThumbnailPage with that start. It passes a "previous" flag when start is above 0 and a "next" flag when start + 9 is below the list count. The page itself comes out right. The problem is that varSmallStart, the global that holds the thumbnail page's start, is never written here. It keeps whatever value it had before. Code that reads it afterwards probably pages from the wrong place.

The fix is to assign varSmallStart from fileList2_.listIndex() and pass that same value to loadThumbnailPage, along with the two flags. I could instead keep the local and write the global afterwards. That would still leave a window: the page loader might already read varSmallStart while it builds the page. So the assignment has to come before the call. Using the global directly also keeps one source of truth for the start. The flag expressions stay the same, only now computed from varSmallStart.

Edge cases. Clicking the first file gives a start of 0, so there is no previous page. With only three files, start + 9 is never below the count, so there is no next page either way. A click on b.jpg therefore gives (1, true, false), and a click on a.jpg gives (0, false, false). intSelectedIm must still be -1 when the page loads. No single picture should be shown in this mode.

The test should set strShowForm to frmShowSmall and seed intSelectedIm and varSmallStart with non-default values. Inside the loadThumbnailPage hook it should assert that varSmallStart already equals the start it receives and that intSelectedIm is -1. That proves the order, not just the final state. After the clicks it should check varSmallStart, FileList2's index, the recorded page tuples, and that `shown` stays empty.

While I'm here, I want a test for the double-click path as well, since it depends on the stored clipboard choices Settings.CbView and Settings.CbFull. With both set to "1", a double-click should open a new frmImSmall in PicWinSlots[1], maximised, and leave slot 0 unused. With both set to "0", it should use the default window in slot 0, not maximised, with intPicWinCount at 1 and no prompts. That needs registerPictureForms and the picture window headers. The test must also clean up by closing the picture windows and flushing deferred deletes, so later tests start clean. Whether the double-click code already behaves this way still needs checking when the test runs.